The session tests and the undo/redo operation tests each define their own private helpers for building a small document: one that makes a pattern from a UTF-8 title, a bonus count and a selected flag, and one that adds a titled group or scene under a parent. A UI test fixture has the same two helpers under different names. Keeping three copies means they can drift apart, and each new test suite copies them again. The tests should build their documents with one shared set of helpers and use consistent names for them, with no change to test behaviour.

Right now this test file has, in its anonymous namespace, a function named Scene that makes a pattern_t, sets its title from a UTF-8 string through Utf8ToCp932, and sets bonus_item and selected. It also has a template named Add that creates a node under a group_t, sets the node's title the same way, and returns the typed pointer that AddChild hands back. The SessionTest fixture uses both to build two stages with ways and a spell card. The operations test file has identical copies. The UI fixture header has the same pair as ScenePattern and AddNode, where the selected flag defaults to false. The bodies are the same each time. Only the names, the inline keyword and the default for selected differ.

That duplication is the only problem. No test is wrong today. But every new suite that needs a hand-built document copies the pair again. The name Scene is also misleading here, because it returns a pattern and not a scene_t. Having one helper called Scene in some places and ScenePattern in others makes reading across the test files harder than it should be.

I plan to put the two helpers in one small header that the model tests and the UI tests can both include. I will keep the UI names, ScenePattern and AddNode. They describe what the helpers return better than Scene and Add, and the UI side already uses them, so that side needs no call changes. The header needs the scene types from qvl_scene.h and Utf8ToCp932 from qvl_text.h. It also needs memory for unique_ptr. The functions stay inline or templated so the header can be included from more than one translation unit. The header's home is not settled. The UI fixture already includes model headers such as model/qvl_document.h, so a model-side test header is probably reachable from both.

I considered keeping the old local names as thin wrappers so the call sites would not change. That leaves two vocabularies in place, so I would rather rename every call to ScenePattern and AddNode. Another option is to make these builders part of the model's real API. That would widen the production surface for something only tests use, so a test-only header seems better.

A few edge cases need checking. Every existing call passes all three arguments, so the default for selected changes nothing. Empty titles, such as the "" pattern later given kUntitledTitle and the one stored with an empty title in the operations tests, still go through Utf8ToCp932 unchanged. The test of title matching with "0アイテム" depends on the CP932 bytes, and the conversion path is the same, so those bytes are too. I also need to make sure nothing else in these files still refers to Scene or Add, including the Store calls inside loops. And the UI header has to drop its own definitions so it does not redefine the shared ones when both are included.

No new test is needed. The proof is that the session tests, the operation tests and the UI tests all compile against the one header and pass as they do now. Built documents, titles, bonus values and selection should all be the same as before. If any expectation shifts, the helpers were not truly identical, and I would want to look into that before going further.